The UI classes still carry legacy-style names such as MDI_Frmmanage, frm_Settings, frm_About, frmSplash and cls_SysTrayCls. These names say nothing about what each class is, and they make the code and the tests hard to read and search. The classes should get plain, descriptive names, with behaviour left exactly as it is.

The notice test fixture builds the main frame as ui::MDI_Frmmanage from db, the gateway, the fake dialogs, the clock and a tray flag. It then waits on the loaded signal before it checks notices. Since the main frame class is being renamed along with its header, this fixture has to follow. I will switch the include, the window member type, the make_unique call and the QSignalSpy member pointer for loaded to the new main window name. The constructor arguments, the false tray flag and the waitUntil on loaded.count() stay as they are.

This is a pure rename, so there is no behaviour to pin down beyond what the suite already covers. It is enough that the fixture compiles and the notice tests still pass. Everything else that names the old class has to change together: the main window tests, the settings tests and Program's startup wiring. Any remaining reference, probably in build files or other sources, still needs a grep before this is done.